The text outputs under the File menu do nothing today. The text menu item that writes the game's listing to a file, the hidden Kakinoki file export, the position written as a text diagram in gaiji or standard characters, and the Ctrl+C and Ctrl+N clipboard keys are all dead or disabled. Users who keep their games as text files, paste them into other programs, or import them elsewhere cannot get a game or a position out as text. These outputs should work as they did in the original program, including appending to an existing listing file once the user agrees.

Right now the main window wires up the interchange exports (CSA, KI2, USI, SFEN) but nothing behind the text menu. The window tests even fake it: one enables textOutputAction by hand, and the clipboard test checks that Ctrl+C and Ctrl+N produce the two "cannot output" messages. So the listing, the Kakinoki file, the two position-diagram outputs and the clipboard copy all need a real implementation and have to be made live on the menus.

I plan to put this in a separate command object, built next to BuildInterchangeCommands and fed through a Host of lambdas. The interchange host already has a game lambda that loads the stored game with its masters, or falls back to the unstored record. The text exports need the same game, so I'll pull that into a shared ShownExportGame instead of duplicating it. The text host's game lambda adds one guard. On the empty board the window starts with (no game mode, or no moves and no record number), it informs "棋譜未選択のため棋譜ｸﾘｯﾌﾟﾎﾞｰﾄﾞ出力はできません。" and returns nothing. The position lambda informs the other message only when the mode is None. MainMenus needs accessors for the new items: the gaiji, standard and clipboard position actions and the Kakinoki action.

There are a few edge cases. Writing the listing to a file that already exists asks first, and Yes appends, so two runs should leave two headers in one file. Lines must end in CRLF with no bare blank LF pairs. Files are Shift-JIS, so the test compares against _sj literals. The gaiji diagram has leading blank lines and frame characters outside plain JIS. The menu-structure test and the study-mode test have to change too: the clipboard output is now enabled after study mode ends, not disabled.

For this test file I'll add a test that plays a seeded random game, shows it at move 30, and drives the menus through window_->menus(). It writes the listing twice, answering Yes to append, and counts exactly two "手合割：" occurrences, checking for CRLF and no "\n\n". It saves through kakinokiAction and imports the result back, expecting the same move codes. That needs an overload of SaveAndImport taking a QAction*, since the Kakinoki item is reached through its accessor, not by item name. Last, it writes the gaiji diagram and checks that it starts with three CRLFs, that it contains the frame's first byte pair 0xF0 0x40, and that it contains "手数=30 まで".

I'll need the sjis literal header and main_menus.h included. The clipboard test in the other window suite should confirm that Ctrl+C on the empty board leaves the clipboard untouched, and that after a game is shown the listing and diagram appear with the player names.